A changed layer can only be put back by copying every field from a backup. There is no cheap exchange of state between two layers the way other database kinds are getting one. Layers should support trading their state with another layer without allocating. Names must stay consistent with any name index that watches them.

Today MB_Layer only has copy_to. It goes through mb_copy_value, which dynamic_casts the target and assigns with operator=. So undo restoring a layer has to copy every field. I want a noexcept swap_state override built on the mb_swap_value helper. That helper refuses a self-swap and insists that both objects are exactly MB_Layer by typeid. A subclass would carry more than operator= moves, so in those cases it returns false with nothing touched. A dynamic_cast check would accept subclasses, which is why the typeid check is the right one here.

The swapped set should match what copy_to gives a layer target: id, flag, line type, width and color go through std::swap. The name goes through swap_text and not std::swap, so each name keeps its own watched status, and the name index probably gets told of the change. I still need to check swap_text's exact behaviour. List links and undo counts stay put, because mb_swap_value does not touch them. A test should swap two layers and check that every field traded. It should also check that a subclass or a self-swap returns false with nothing changed, and that a name index still finds each layer under its new name.